When a second harrowind-setup run starts while another holds the setup lock, it waits silently for up to the wait limit and looks hung. The waiting run should say once that it is waiting for another run, and name that run's process ID when known.

Today LockFile in the lock header takes only a path and a wait. Both the POSIX and Windows versions poll until the deadline and then fail with ErrLocked, naming the holder's process ID when the file records one. Nothing reaches the caller while the wait is in progress, so lockSetup has nothing to print. The wait loop is the only place that knows the moment the lock is first found held. So I give LockFile an optional callback, defaulted to empty so existing callers compile unchanged. Each implementation calls it once, guarded by a told flag, with the holder's PID read from the file. The PID is empty when none is recorded. I considered a pre-check in lockSetup followed by a blocking call, but that races with the holder and duplicates the polling.

The header comment must state when the callback fires and that the holder text may be empty. Both platform files need the new signature. lockSetup takes an optional ostream and forwards the callback only when one is given. Tests should check four things. The callback fires exactly once across many polls. It does not fire when the lock is free. It receives the recorded PID, or an empty string when none is recorded. The ErrLocked outcome is unchanged.